The settings tests repeat the same four-field check of a document's look in several places. They also split one story across separate tests: held colours, the backup switch, and a font that comes fresh for each document. Nothing pins down the command line: that options end at "--", that unknown options such as a mis-cased "--Version" are errors, and that words split at spaces still open the right file. Nothing pins down how a started copy passes its file names to a copy already running, or the search program's stored request. I want all of this covered so that regressions in starting and opening files are caught.

Today the settings tests check a DocumentLook field by field in four places. The hand-edit behaviour is spread over three tests: the defaults without a file, colours in hexadecimal or decimal that keep the held value when missing or broken, and font name and size that come fresh while the no-backup switch holds. These are one sequence of edits, each read after the one before. I'll fold them into one test with a table of rows, each giving the file text, the expected look and the expected NoBackup. A small helper, Of, turns a look into a tuple so that each row compares in one line. The rows must run in order. The blue background and red font set by the first rows have to survive the "[FONT]"-only rows, and the NoBackup set by the Terminal row has to stay true when later rows leave it out. Meanwhile the font reverts to "" and 10 whenever the name is empty or the size is 0, -12 or "big". The write-then-read test gets the same one-line comparison.

The file's header will say what it now covers: the settings file, the command line, and how names reach a running program. I'm keeping these together rather than opening new test files because they share the temporary config home and the test environment setup. The extra includes come with that.

For the command line I want a case table. Single-dash words and a lone "-" are file names. "--version" after a file still gives Version and keeps the file. When "--version", an unknown "--bogus" and "--help" all appear, the result is Help. After "--" everything is a file, even "--help" and a second "--". A mis-cased "--Version" is an error. Its message must quote the word in «» and suggest "lorvane -- " followed by the word. The other cases must not have that text in their error.

File names from the words need a real directory, so the test switches the current path into a temp dir and switches it back afterwards. Separate existing words stay separate. "my" and "docs.txt" join to "my docs.txt" even though "my" exists on its own, so the joined name wins. If any word names nothing, the whole line joined with spaces becomes the single name, which gives the user a sensible error. An empty word yields nothing. Every result must also survive the round trip through the single-string form used to pass names along. JoinParameters gets its own small test, including an empty argument that leaves a double space.

The hand-over through the registry needs care about side effects. An idle take must not create the registry file, and an empty write writes nothing. A written name sits under \OpenFileLorvane\Parameter, is taken once and then reads back empty. The search program's request lives under its own Findorax key, and neither take sees the other's. A registry that can't be used gives an empty name or a failed write, not an exception. That covers an integer stored where a string belongs, and a config home placed under a plain file. The test restores LORVANE_CONFIG_HOME afterwards.

The queue that merges socket and registry arrivals is where duplicates hide. A registry name followed by the same name over the socket opens once. A socket name followed by the registry one opens twice, because that was a second start. Two starts naming the same file open it twice. Interleaved names match pairwise. A registry entry older than the matching window (31 seconds in the test) no longer absorbs a later socket name. Last, the stored load name in the search program's INI is taken and emptied, and the other sections stay byte for byte. A missing file returns the command-line name and stays missing.